When a venue configuration is edited and written back, the checks can only list every finding in the venue. Pre-existing problems then block or clutter the save. A write should be refused or flagged only for errors the edit itself introduces. Problems that were already there, and warnings, should not count.

The venue checks already produce findings, each with a rule name, and CountsText summarises them. On write, though, I only have "check everything", so a venue that already carries a duplicate universe-in sender would trip on every save. I need a comparison of findings before and after the edit that keeps only problems absent from the before set. Warnings stay out because they are not asked about. Matching has to be by identity of the problem, not by count. In the test, three senders share universe 0 (.1, .2 and .12). Moving .1 away still leaves a conflict between .2 and .12. That shrinks an existing problem and must yield nothing new. The function probably needs to match findings by rule and the boxes involved, or the changed member set will look "new".

The test then breaks things for real. It sets a serial device target of "0.0.0.0", which should show up as missing-target. It renames a UMP endpoint, which should produce only a warning that must be ignored. The test should pin exactly two results, in stable order.